Writing Cassandra metadata into the index has two gaps. A keyspace whose replication cannot be read (text that is not JSON, a number, an object whose class is not text) only logs "is not a JSON object" and is written without replication rows, so the index quietly disagrees with what node start-up read. And an encrypted table's key_file name is read wherever it points, even outside the system key folder. Both should fail the write with a clear error. A bad replication should also raise the usual request-failed event. Nothing from a file outside the key folder may reach the index.

Today, in createCassandraMetadataInIndex, a keyspace whose replication is not an object gets a log line, "Replication of keyspace unreadable is not a JSON object". The write goes on, and the keyspace lands in the index with no replication rows. The ReplicationRowsPerStrategy test pins this down: it carries an "unreadable" case with "not json" and expects the write to succeed and the log line to appear. Node start-up, meanwhile, reads replication more strictly. It takes a JSON text holding an object as that object, and a keyspace of an unexpected shape fails the node's start with the request's event. The index writer should read replication the way start-up does, and fail where start-up fails, instead of writing a partial keyspace.

The replication read I want for the index is the start-up one, not a second copy that could drift. An object is used as it is. A text is parsed and must give an object. Anything else is an error: a bare number, text that does not parse, or an object whose "class" is not a string. The failure should carry the data error (Win32 13) and record kPriamRequestFailed with "getMeta" as its argument, the same way a failed metadata request is reported. Then an operator sees one event whether the reply was bad at start-up or at index time.

Nothing of the bad keyspace may be written. The index should keep only the node entries, /node1, /node2 and /node3. So the check has to happen before the keyspace entry goes in, not after. The "unreadable" case comes out of ReplicationRowsPerStrategy, because it would now fail the whole write there. The log expectation and the CLogCapture go with it. A new test runs the three shapes, resetting with TearDown and SetUp for each, and checks the error code, that exactly one event is raised, its arguments, and the paths.

For key files, the table options give a key_file name. I resolve it against the system key folder, which the tests set through DseYaml, probably the way dse.yaml names it. A relative name is joined to the folder and an absolute one is taken as it is. Both the folder and the result are then resolved to canonical form before I compare them. A plain prefix check on the text is not enough: "../secret" and "sub/../../secret" only show where they lead once ".." is collapsed, and a link inside the folder can point outside it, so links must be followed. The empty name resolves to the folder itself. That is not a file inside it and has to be refused too. An absolute path that does lie inside the folder, and a file in a subfolder, stay accepted.

A refusal ends the write with invalid-parameter (Win32 87). The message names the table: "key file ... of table ks1.t1 is not inside the system key folder". The keyspace entry /ks1 is already written by then, but the table entry is not. The check must come before the file is opened, so its content never reaches the index.

The test should build a secret file outside the folder holding the word "private", a nested key file, and a link to the secret. It loops over the refused and accepted names. Each refused name must give error 87 with that message and leave the paths at the three nodes plus /ks1. An accepted name must not fail. For every case, refused or not, "private" must never appear in the index bytes.